Nothing covers what the FastCGI server does when a resident process reaches its --max-requests count while other requests are queued behind it. That process has to go once its answer is sent. The next request must then wait for a slot: it must not fail, and it must not start a process beyond --max-children. This needs a test under the tightest limits (one child, one request each) with several requests arriving together. Separately, one existing check sees a retired process still alive and flakes when exit lags the reply.

The warm-path tests check most ways a resident process behaves. They do not cover the case where a process has used up its --max-requests while requests are already queued. Setting --max-children 1 and --max-requests 1 makes every request retire its process. I first make one plain request so the script is compiled. Then I open six FcgiClient connections, each sending begin, params and an empty body before any reply is read. Because FcgiClient is held by pointer in a vector, I need <memory> for std::unique_ptr and std::make_unique. Each answer must carry the expected page on stdout and nothing on stderr. After each answer, one.children() must have at most one entry, which means the server queued the waiting request and did not spawn a second child or return an error.

One existing test, AResidentProcessStartsEveryRequestAfresh, checks process_exists right after the reply and expects it to be false. A process that exits just after sending its answer can still be alive at that instant, so the check is racy. Another test file already has a bounded wait called gone, which loops over process_exists with short sleeps. I move it into the shared helpers as gone(pid, timeout_ms), built on poll_until, and delete the local copy.

The AResidentProcessStartsEveryRequestAfresh call passes only the pid. The shared declaration therefore probably needs a default timeout, and I still need to confirm that in the header. That test then waits for the old process to go instead of sampling its state once, and keeps the same expectation.